The agenda, calendar and startup headers sit at the top of the shell directory. That makes them look like part of the shell's public interface, but they are really shell-internal screens and plumbing. They should sit with the other shell internals, such as list_columns and screen_helpers, so that what the shell exposes is clear and outside code does not reach into these pieces.

Today the agenda test and the shell sources include shell/agenda_screen.h, shell/calendar_screen.h and shell/startup.h directly from the shell directory. Other helpers, like shell/internal/list_columns.h and shell/internal/screen_helpers.h, already live under shell/internal. So the split between public and internal headers is inconsistent. I want these three headers under shell/internal too. Keeping them where they are with a comment would be weaker than using the directory convention the code already follows.

Moving the headers means every include of them has to change. That covers the agenda test, the agenda screen source, the calendar screen source, and probably other users of startup.h, which still need a search. The build files listing headers, and any include or visibility rules for the internal directory, probably need a look as well. No behaviour changes, so the existing agenda and calendar tests just have to build and pass with the new paths.